Photos saved by the camera carry only four EXIF values we set ourselves: orientation, date taken, make and model. Everything about how the shot was taken is missing. There is no exposure time, aperture, ISO, metering mode, flash, focal length, subject area or white balance, even when the capture reports them. Photo apps and the library show blank shooting details as a result, which makes our photos look unlike a real device's. Saved photos should record those capture values. Any value the capture does not report should be left as it already was in the JPEG.

Today the EXIF wrapper reads orientation, DateTimeOriginal, Make and Model out of the payload. When it writes the block again, it changes those tags and carries every other tag along untouched. The only value helpers are for text and single shorts. `PhotoSaver::save` sets orientation, date, make and model and nothing else. The capture's properties dictionary may hold an Exif sub-dictionary with the real shooting values, but it never reaches the file, so the shooting details stay empty.

I want one value type that holds the capture settings as optionals: exposure time, f-number, exposure program, ISO, metering mode, flash, focal length, subject area, white balance and 35mm-equivalent focal length. `ExifMetadata` keeps one of these, fills it from the payload in `fromPayload`, and writes it back in `payload()`. I could reach for a generic tag-to-value map instead, but a typed struct keeps the formats right. The rationals stay rationals and the shorts stay shorts. It also gives `PLCameraView` one obvious thing to fill from the properties dictionary. Setting follows merge rules: `setCapture` copies only the values that are present, so a capture that reports no ISO leaves the JPEG's own ISO alone. Writing likewise touches only the tags that have a value.

Reading needs two new helpers. The rational reader checks the entry's format, its component count and a size of at least eight bytes. It returns nothing when the denominator is zero, so a broken tag cannot become infinity or NaN. The subject-area reader accepts only the four-short form. EXIF allows two or three values too, and those will simply read as absent for now. That is acceptable because the form we write is four.

For writing I turn doubles back into rationals the way cameras do. Exposures under a second become 1/n. Longer exposures, and f-numbers, go over 10, and focal lengths over 100. I could search for the best fraction instead, but fixed denominators give the values other tools expect, such as 1/120 s, f/2.4 and 4.00 mm. I clamp the value to between 0 and 4e6 before scaling, and the reciprocal for short exposures to at most 4e9, so the numerator or denominator stays within 32 bits. Shorts are clamped to between 0 and 65535, so a negative or oversized value cannot wrap around. Both writers go through the existing `entryFor` with the right format and component count, so a tag that already exists in a different shape gets replaced properly.

The capture tags are written before `save` and the size check, so they count toward the segment limit. If the block grows too large, the thumbnail is dropped as before. Beyond this file, the header gains the member, the accessor and `setCapture`. `PhotoSaver::save` takes the capture and calls `setCapture`, and `PLCameraView` extracts the Exif dictionary from the photo properties. The camera spec is also gaining optics figures, which the simulated hardware probably uses to produce plausible values. That wiring still needs a look on its side.

Tests should cover a round trip through `payload()` and `fromPayload` that keeps every field. They should check that 1/250 s is stored as 1 over 250 and that 2.5 s is stored as 25 over 10. A merge with a partial capture should keep the JPEG's existing values. A zero denominator or a wrong-format entry should read as absent. Subject area should round-trip with exactly four values, and out-of-range shorts should be clamped on write.